The conversion report and the GeoJSON output learn about reader warnings and notes from separate callbacks that fire after a record has been passed on. Each consumer has to work out which record a warning belongs to from the order of calls. Two warnings break that order: a duplicate station is reported before its record, and a term outside the matrix is reported before its set closes. Warnings and notes also use two separate numbering schemes, each with its own wording table.

Each record should carry what was found about it. The report, the summary, the JSON and the GeoJSON warnings should all attribute findings correctly from one shared description.

Today the report keeps an enum, ReportWarning, that reuses RecordWarning's values and then adds three more: unmatched endpoint, unreached station and nothing read. RecordNote is a separate count. FileAccount holds one array of WarningTally and another of Occurrences for notes. The receiver overrides Warning(at, warning, name) and Note(at, note) and tallies them as they arrive. WarningText, WarningKey, NoteText and NoteKey each index their own wording table, checked by static_asserts against the counts. WhatDeservesALook picks out rejections by comparing against two specific RecordWarning values, and everything else counts as a warning.

The root problem is that a finding is an event separate from the record it concerns. The GeoJSON writer builds a bit mask per feature and depends on a documented convention: a warning concerns the record handed on last, except for a second "*80*" and a term outside the matrix. That is fragile, and it means each consumer reimplements the same guess. If the record itself carries its findings, together with the station name the finding concerns, every consumer reads them straight off the RecordRef. The report can then tally them where it already counts a record as converted, and for stations in Station, which does not go through Converted.

I could keep the callbacks and just merge the two enums. That would still leave the ordering problem in the GeoJSON writer. Instead I want one Finding enumeration covering reader warnings, notes and the comparison findings. It should have a single table giving each entry's text, key, severity (note, warning, rejection) and whether it names stations. Severity replaces the hard-coded rejection check in WhatDeservesALook. The namesStations flag decides whether Tally calls AddNamed with the station the findings carry or only records the line. WarningTally becomes FindingTally, FileAccount keeps one findings array, and the Warning and Note accessors collapse into Found. ReasonText and ReasonKey stay, because skip reasons are not findings.

Some findings are not tied to a single record. Nothing-read is still added at line 0 in EndFile, but only when the file was read to its end with nothing readable. Unmatched endpoints and unreached stations come from comparing the B- and G-files, and they still go through m_unmatchedEnds until the comparison runs. The new Tally overload that takes a file, a line and a set of findings is the one Tally(at) forwards to. I also need to handle a not-finite finding. A station or observation that carries it should probably not be counted in stationsWritten, observationsWritten or rejectedWritten, since it presumably is not written. I still need to check what the writer actually does with such records.

Several other places have to follow. The readers must attach findings to RecordRef instead of calling Warning and Note. The summary needs one function, AppendFindings, that lists warnings and notes by severity in table order; nothing-read still gets its "the B-file …" phrasing. The GeoJSON writer takes the record's findings instead of bits, and its header comment now says a point collects the findings of its station's "*80*", "*85*" and "*86*" records. The JSON keys should stay the same strings so that existing output does not change. Any other BlueBookReceiver overriding the removed callbacks needs a look.

Tests should check four things. A duplicate "*80*" and a term outside the matrix must land on the right GeoJSON feature. Rejected-mark and rejected findings must still count as rejections in WhatDeservesALook, and notes must count as neither warnings nor rejections. Station names must be kept up to kKeptNames distinct with moreNames set beyond that. A not-finite record must leave the written counts unchanged. Summary and JSON texts should match what they were before.